The test sources are not laid out in one consistent style. Several statements in the encryption tests for the zid tool are wrapped at a narrower width than the rest of the project uses. Examples are the loop over refused commands, the loop over the two repair command forms, and the check on the redo_log line of the info output. Other test and source files show the same drift in line wrapping and include order. The wanted result is that these files match the project's formatter output, so reviews stop carrying whitespace noise. Test behaviour must stay exactly the same.

Right now the encryption test file breaks three statements early. The range-for over the Refusal list puts its initializer list on its own line under the for. The range-for over the two repair argument vectors does the same. The EXPECT_NE that looks for "redo_log: 3 commits that need the password to be applied" pushes its streamed info.out onto a continuation line. All three would fit within the wider column limit the other reformatted files now use. So the cause is line width, not logic: the code was wrapped for a narrower limit than the one the formatter applies.

The fix I'm choosing is to let the formatter decide and accept its layout. For the two for loops, that means the braced list opens on the for line and each element is aligned under the first. For the assertion, that means one line. I could hand-pick a layout that looks nicer, but it would drift again on the next formatter run. Other files in the same pass show the same approach: merged EXPECT_EQ message strings, a single-line SetUp, a regrouped include order, and a reflowed array of queue values. Keeping the style uniform matters more than my taste in any one spot.

Whitespace-only changes still need care. Every string literal has to stay byte-for-byte the same. That includes "Cannot open database - incorrect password - Native error: 30445", "is encrypted: give its password", the cipher line, and the redo_log text. The argument vectors must keep their order and contents, including "--password", "s3cr3t W0rd", and the positional "secret" form of repair. The Refusal aggregates and the std::vector element types also stay as they are, so overload and initializer-list deduction behave the same.

No new test is needed. The proof is that the existing suite builds and passes unchanged, with the same exit codes and message checks. Running the formatter a second time should then produce no further changes to this file.